When a session is torn down while a transactional unit of work is still active, the transaction is ended but the cursors of queries running in it stay open. A transaction should only end without cursors, so abnormal teardown needs to close those query cursors first.

Today AbortLeftovers checks CTL_TRANSACTIONAL and, if SES_STMT_TXN is set, aborts the statement transaction through Ssm_TxnEnd. It frees the journal as it stands, without settling LOBs. Nothing closes the query cursors before this, so the transaction can end while cursors from queries in it are still open. The session hook table already reserves a closeQueryCursors slot, but it is empty today. The queries area now fills it with CloseQueryCursors, and it also supplies releaseQueries.

I call the hook through Hooks() at the top of the transactional branch, before any transaction end. That way both the statement transaction and whatever follows see no cursors. I keep the null check on the slot, as the table comment says empty slots are filled by their areas, and a build without queries should still tear down cleanly. Calling through the hook, rather than including the query header here, keeps this layer free of a direct dependency on the query code. A test should set up an active transactional session with an open query cursor, force the abort path, and check that the cursor is closed before the transaction abort happens. A second test should run the same path with the hook unset and check that nothing breaks.